`mrvpublish verify` can hang on a mirror that accepts a connection and then stops sending, or that sends only a byte now and then. The command cannot be trusted in a script or a release checklist when one bad mirror can hold it open indefinitely. Verify needs a per-transfer `--idle-timeout SECONDS` and an overall `--timeout SECONDS`. A mirror that runs into either should be given up and named on standard error with how far it got. The help text should list both options, and the tests should cover a stalling mirror and a trickling mirror.

The verifier is gaining an idle timer per transfer and a deadline for the whole check. A stall is reported on standard error as "mirror URL: stalled after N bytes of SIZE", and hitting the deadline adds a "Stopped after the --timeout of …" line. My job here is the tool's test file. It has to prove both behaviours against a mirror that misbehaves on purpose, since nginx serving a directory never stalls.

For that I use a `FaultServer` that lives in the test process. I point it at the bad mirror's directory and give it a fault on one file: "stall" on data.bin or "trickle" on client_linux_amd64.ini. The catch is in `run()`. Today it calls `process.waitForFinished(120000)`, which blocks the test's thread, so an in-process server would never get to answer. I replace it with a local `QEventLoop` that quits on `QProcess::finished` or on a 120000 ms single shot. The loop runs only if `waitForStarted()` succeeds. Afterwards, a process state other than `NotRunning` means the tool did not finish, so the old warning and the empty result stay. The other choice, running the fault server in a thread or a helper process, is more machinery than one event loop. The loop also leaves every other test's behaviour alone apart from the start check. A start that fails skips the loop and falls through to reading whatever the process left, where before it gave the warning and the empty result.

The `MirrorFault` enum grows `Stall` and `Trickle`, and I spread it over lines now that it is long. Their expectations differ in what the verifier can know. For a stall on data.bin the size comes from the file list, so the expected text is "2/files/data.bin: stalled after 0 bytes of 300000". For a trickle on the product ini the size is known from nothing the verifier has, so I only pin "stalled after". On standard error the regular expression ends in "300000" for `Stall` and "unknown" for `Trickle`. The mirror URL is escaped, since it contains dots and a colon.

Only these two rows pass `--idle-timeout 1 --timeout 5`. A stall should trip the one-second idle limit. A trickle keeps resetting the idle timer, so only the five-second deadline ends it. I therefore assert the "Stopped after the --timeout of 5 s" line appears exactly when the fault is `Trickle`, and the stalled line exactly when the fault stalls. The other rows must show neither. I also time the run and require it under 30000 ms. That catches a tool ignoring the options and falling back to the defaults of 30 and 300 seconds, without making the test fragile about exact timing.

The good mirror must still report "checked 6 of 6". A stall on the faulty one must not disturb the other mirror, and the existing assertion already covers that. If `faulty.start()` fails, the URL list falls back to nginx serving the bad directory. The stall expectations then fail loudly instead of the test hanging, which is the outcome I want.

Finally, `helpDescribesEveryCommand` gets "--idle-timeout SECONDS" and "--timeout SECONDS" added to its word list, so the usage text cannot drift from the options the command parses.